The read-only part of the release-schema test goes through a test-only in-process server and an `allRows` helper. It should drive the real request handler directly, the way the server would at runtime. That way read-only behaviour on a file without the release schema (row count, empty obsoletes, preview failing with -32603) is checked against the production dispatch path.

Right now the read-only block builds an `InProcessServer` over a read-only `SqliteStorage` and asks `allRows(reader, "ENG")` for the row count. It also calls `reader.call` for `GetObsoletas` and `GetPreviaLiberacao`. That wrapper probably hides how requests are actually dispatched, so the test never exercises the handler the server really uses. I want to build a `ServerContext` from the same storage instead. A small local lambda will send `request(method, params)` into `reader.handler().handle(...)` and read the body with `parseAnswer`, so the three assertions stay one-liners.

`allRows` takes the reader wrapper, and I'm dropping that wrapper here. So I'll write the row query out as a `GetDestino` call with explicit parameters "T","D","N","ENG",0,0,"". That call should still return the 2 rows. I still need to check that those parameters mean "all rows for ENG" the way `allRows` did. The expectations stay the same: two rows, no obsolete entries, and code -32603 for the preview. After the block, the flag must still read "0", which shows the read-only open didn't write anything.